The desktop integration tests can only check the window through the tray and D-Bus. No test runs a real window manager, so none can check how the program's own top-level window looks to one: which actions it allows, what state properties it carries, or whether the window still exists. I want the desktop harness to start a window manager on request, find the program's window by part of its title wherever the manager reparented it, and read its 32-bit and atom-list properties. The helper that starts the router with a simulated terminal should also be shared, so that a second test file can use it.

The desktop harness has an X screen object that can find a docked tray window by WM instance and tell whether a selection is owned. It cannot reach an ordinary client window. Under a window manager the client is reparented into a frame, so a direct child of the root is not enough. There is no way yet to read a property such as _NET_WM_ALLOWED_ACTIONS or _NET_WM_STATE. The desktop starts a D-Bus daemon, a watcher and trayer, but never a window manager, so those properties would never be set anyway.

For lookup I'll walk the whole tree from the root with an explicit stack, using the existing children helper. I return the first window whose title contains the given part and that has a non-empty instance. The instance check skips frame windows that copy the client's title but are not the client. Because the walk covers the whole tree, mapped or unmapped, it finds the window both before and after a manager reparents it. I could instead ask the manager for _NET_CLIENT_LIST, but the walk also works with no manager running, which the tray tests rely on.

I'll read properties with one get_property of any type and a large length limit, so the whole value comes back. I return nothing unless the format is 32, since CARDINAL, ATOM and WINDOW values are all 32-bit. The atom-name reader builds on that and resolves each atom one request at a time. That is slow, but fine for a handful of atoms. It skips any name that fails to resolve instead of throwing. An exists check through get_window_attributes lets a test see that a window was destroyed rather than hidden. I'll call a manager running when _NET_SUPPORTING_WM_CHECK on the root has a value, which is what an EWMH manager sets.

The desktop gets start_window_manager. It launches openbox with --sm-disable, so it does not try to reach a session manager. It uses the desktop's own environment and root, and waits up to 15 s for the check property, failing with openbox's output. In the destructor, wm_ has to be reset alongside the other clients, before the servers they use, and I put it ahead of trayer. The Router fixture moves from the tray test file into the shared header, with its constructor and destructor out of line here. That means the header needs gtest for EXPECT_EQ in the destructor, and the tray test now takes the fixture through a using declaration.

Tests should pin down a few things. With openbox running, the client is found by its title, and its allowed actions and state can be read as names. After the program quits or destroys the window, the window is reported gone. The existing tray tests must still pass, since they use the shared Router and no window manager.